Small reads of float data, such as a single point at each time step, are slow. Every read goes through the file's memory map, even one of a few bytes, so it pays for a page fault. Small reads should be fast again, while large grid reads keep the map's speed.

In omread's native-float path, every request first asks cpfi->fmap.bytes for the range. When that gives a pointer, bandcopy converts from the map, with byte-swapping and the undefined band. Only when it gives nothing does the ordinary read path run. For a tiny request, the first touch of a page through the map faults that page in, which costs more than a plain read of those few bytes. Point series across many time steps hit a new page almost every time. So I will only ask the map when nb is at least a threshold, set at a page (4096 bytes), and pass nullptr otherwise so the existing read path takes over. I will not drop the map altogether, because it is what keeps big grids cheap. The chunking that kChunk governs is unaffected.

The test of files that shrink or grow under their map used a 4×3 grid. That is far below a page, so it would no longer exercise the map at all. It needs 32×32 floats per step, with a header of one page so that time 2 starts on the third page. The truncation case should still give the read error and never a fault. The kept and regrown cases should still hold, including byte-swapped values that fall in the undefined band and NaNs. A host-order dataset should also be checked, to show that the map's floats are taken as they are.